The file-system layer can open, read, advise and close files, but it cannot map them into memory. The comparison readers and the hex dump need to scan large files through mapped windows, not reads alone. Mapping should work in the real program. A test's own layer should refuse to map unless it chooses to, because otherwise it would never see the bytes a mapping delivers.

Today CFileSystem wraps open, reads, posix_fadvise and close. The plain POSIX instance held in g_pCurrent is a bare CFileSystem. Tests install derived layers to count or fail reads. If I add mapping as a base-class method that calls mmap, every test layer inherits it silently. Its hooks would then be bypassed, because the bytes arrive through page faults and no ReadAt is ever called. So the base Map sets errno to ENODEV and returns MAP_FAILED. A small CPosixFileSystem subclass, used only as the default g_posix, overrides Map with a read-only shared mmap. Unmap stays in the base and calls munmap, since undoing a mapping needs no hook.

Callers have to treat MAP_FAILED as the cue to fall back to reading. Test layers that want mappings override Map on purpose, as the faulty one does to make bad ranges raise SIGBUS. A test should show that a derived layer without an override gets ENODEV and the reader still produces correct results by reading.